When a save is loaded, split door records are checked only loosely against the map. A record is accepted if it lies on a cell of the matching door kind and its numbers are finite. A damaged or hand-edited save can therefore put a door at a height or in a light that the map would never give it, so the door stands apart from the cells it closes. Loaded doors should match the placement, height and light that the map gives each door cell. Any other record should be skipped.

Today the door cell's hi code is turned into a placement in one place only: NewDoorForCell, while the loader only compares it with 5 or 6. It computes kind as cell.hi - 5 and rejects anything outside 0..3. It takes the position from CellCorner with y at e - 29 and lighting at l / 10. Then it builds a Door_Split or a Door_Hidden and prints where it was added. The save loader needs the same facts to check a door record, but it cannot get them without constructing a door and printing a line. I will split the pure computation into a function that returns an optional placement: x, y, z, lighting, hidden and horizontal, and empty for a code that puts no door. NewDoorForCell then builds its door from that placement. This avoids copying the arithmetic into the loader, where the two copies could drift apart. The printed name still indexes kNames by cell.hi - 5, which is safe because the early return has already ruled out the other codes.

The loader's ReadDoorRecords should then compare each record's y and lighting with the placement of the cell under it, and skip a record whose opening is not a number. That still needs writing. The header comment also has to describe the new function. A test should give a split door cell a raised floor and a non-default light, for example e of 36 and l of 6 so the door stands at y 7 in light 0.6. It should check that a save round-trips that door and that a record with the wrong height or light is dropped.